The four-decimal run of the printed calculation sheets is not checked closely enough. The check on table cells that show an expression over "= value" always allows a small relative slack. At four decimals that slack can hide a cell that is really off. The weight tables are not checked at all. These are rows like "1 12.0024 × 3.0024 × 18.0035 648.774" and the shear-band rows that carry a "× 0.667" share. The four-decimal test should hold every worked cell to the exact printed precision. It should also confirm that each weight row's figures multiply to the printed weight, and that enough such rows were checked.

Today `unfollowed_cells` walks each page's rows. It evaluates an expression in the row above with `testing::Arithmetic::of` and compares the result against the "= value" below. The tolerance is fixed at 0.0015 plus 2e-5 times the magnitude of the value. The absolute 0.0015 covers rounding to three printed decimals. The relative part presumably covers cases where inputs are printed with fewer digits than the computation used. In the FourDecimals fixture the inputs are printed with four decimals, so that relative slack isn't needed. On a large value it can swallow a real discrepancy. I want the relative term to be a parameter instead.

I'll add a `relative` argument to `unfollowed_cells` and thread it through `read_pages` with a default of 2e-5. That keeps every existing caller behaving as before without my touching them. FourDecimals then calls `read_pages(dir, 0.0)`, which leaves only the absolute 0.0015. The other choice is a separate four-decimal variant of the cell checker, but that would duplicate the whole row-walking logic for a single number. A defaulted parameter is the smaller change. I'll also extend the comment so it says `relative` works as it does for the formula lines, which probably have their own similar knob.

The second gap is the weight tables. They aren't "expression over value", so the cell checker never sees them. Their rows print a count, then three dimensions joined by "×", then the weight. A triangle's row carries "1/2x" before the dimensions. The shear band rows print b, h and γ as three numbers, then "× 0.667", which is the wall's share, then the weight at the end of the line. Both layouts are regular, so I'll write `unfollowed_weight_rows` over the already printed lines with two regexes.

The block regex anchors on a leading integer. It allows an optional "1/2x" group and signed decimals. The band regex is anchored at the end of the line, and its last figure may be negative. In both, group 1 is the optional half, so one `m[1].matched` check halves the product either way. I try the block pattern first and fall back to the band pattern. Lines matching neither are skipped and not counted. The tolerance is the plain 0.0015, with no relative term.

One edge is the "×" character. It's multibyte UTF-8, but the literal in a raw string matches it byte for byte under std::regex, so that's fine. Another is a product that is negative because of a signed figure. `std::fabs` of the difference handles that. The band's first three figures are unsigned in the pattern, which matches how those rows print. The match requires at least one digit after the decimal point, so integer-formatted figures won't match and those rows simply go uncounted. That is acceptable only if enough rows still get checked.

So the test must pin down two things. In `EveryFormulaLineWorksOutAndNoInputIsPrintedCut`, for each example I run the weight-row checker over every print-data file's lines. I report any faulty rows through `listed` against the file's name. Then I assert that at least 20 rows were checked. Without that floor, a formatting change that broke the regexes would pass silently with zero matches. The existing `cell_faults` expectation stays as it is but now runs with zero relative slack.